The rendered-text writer has two problems. Its private output helper is named `emit`, which collides with Qt's `emit` keyword. Depending on how Qt keywords are configured, the header may fail to compile, or the calls may quietly become no-ops. The writer also hands plain text to its output one word at a time, which is needlessly slow on large documents of ordinary prose.

The writer should build no matter how Qt keywords are set, and it should pass ordinary text along in larger pieces. The rendered output must stay exactly the same, spaces and line ends included.

The writer funnels every piece of output through a private `emit` member. That name is a Qt keyword macro, and when keywords are enabled it probably expands to nothing. A call like `emit(" ")` would then shrink to a bare parenthesised expression, and the declaration would not parse. I want a neutral name, `put`, in both the class declaration and every call site: `text`, `preservedText`, `lineEnd`, `tab` and `inlineBox`.

In `text`, the loop skips collapsible characters and sets `m_pendingSpace` if it skipped any. It then scans to the next collapsible character and outputs that single word. So a sentence of ten words costs ten word calls plus nine `" "` calls, and each call rechecks the pending line ends.

I'll instead extend the scan across a lone `' '` whenever the byte right after it, still before the end, is non-collapsible. The stretch ends after the last non-collapsible byte reached. A tab, newline, double space or trailing space stops the scan. That whitespace is left for the next pass, which still collapses it and sets `m_pendingSpace`. I considered rewriting the whole loop to copy runs and collapse in place, but that would touch the pending-space and line-start logic. The narrow rule keeps those paths exactly as they are. A single space between two words already produced `" "` followed by the next word, so the bytes come out identical. Only the number of calls drops.

Edge cases to check:
- A space as the last byte of the input must not be swallowed into the stretch. The `q + 1 < end` test guards this.
- A space before a tab or line break must still collapse with it.
- `stretchEnd` must never point past a space. Only non-collapsible bytes advance it, so a stretch never ends in whitespace.

Tests should feed single-spaced prose, runs of mixed whitespace, leading and trailing spaces, text split across several `text` calls, and text next to `lineEnd` and `inlineBox`. They should pin the output to what the word-by-word writer produced.